The zip AES cipher and the block cipher each drive OpenSSL's HMAC-SHA1 directly, so both repeat the same fetch, configure, init and free steps, with hand-written cleanup on failure. We want one shared HMAC-SHA1 helper that both use, with the authentication codes unchanged.

Today AesZipCipher's header forward-declares evp_mac_ctx_st and keeps a raw m_mac pointer. The constructor fetches HMAC, builds an OSSL_PARAM for SHA1, and inits with the second key slice from the derived bytes. On failure, and again in the destructor, it frees the context by hand. The block cipher header holds the same raw pointer. I'm moving both onto the shared HmacSha1 in toolsupport. In the block cipher it becomes a plain member, with that header including it.

In AesZipCipher I hold it as a std::unique_ptr and forward-declare the class, so this header needn't pull it in. I can't build it in the initializer list, because the key only exists after derivation in the constructor body, and that's another reason for the pointer. It means the header needs memory, and the destructor only frees the EVP cipher context. The make_unique call comes before the derived bytes are wiped, so the helper must copy the key. The failure path leans on m_mac->ready(). A test should check that trailer still gives codeSize bytes that 7-Zip and libarchive accept, and that encrypting the same data twice with a fixed salt gives the same code.